Thumbnails and previews are made by decoding each photo at full size and then shrinking it, which is slow for large photos. The decoder can produce a picture at a reduced scale directly. That would help, but then the resampler has to know how the smaller picture maps onto the photo. The final result must match what a full-size decode would give, including at the edges. Sizing a picture buffer also wastes time filling memory that is overwritten at once.

Today `Raster::pixels` is a plain `std::vector<std::uint8_t>`. Resizing it therefore value-initialises every new byte, so a multi-megabyte picture is zeroed and then written over in full. I'll give the vector an allocator derived from `std::allocator`. Its no-argument `construct` uses default-initialisation, which for bytes means no write, and its forwarding `construct` keeps copies and value insertion working. Reserving up front instead would not help, because code writes through `row()` into memory that must already be part of the vector's size. Any code elsewhere that takes `pixels` as a `std::vector<std::uint8_t>` now has a different type and still needs a look.

The raster itself does not record that a picture was decoded at M/8. A decode at that scale makes M pixels per 8 × 8 block, each 8/M photo pixels wide, and the pixel count is rounded up. So the last column and row can reach past the photo's edge, and the area weights have to be taken in photo units and clipped to the photo rather than derived from source and target lengths alone. I'll add a small struct carrying the photo's stored size and the eighths, with 0 and 8 meaning "the picture is the photo". That keeps the unscaled path unchanged.

The resampler's axis weights take the photo length and eighths through common units. Sizing has to work from width and height rather than from a decoded raster, so the target can be chosen before decoding. Tests should compare against a direct reference, using photo sides that are not multiples of 8/M.